Three test sources each write WAV files byte by byte with their own private helpers. There is the shared test-support writer, a larger writer inside the WAV reader test that can produce odd shapes (lower-case ids, extensible headers, padded chunks, wrong data sizes), and hand-rolled 16/32-bit put functions in the envelope test. Each copy is a chance for the copies to drift apart and hide a bug. The tests should share one writer in test support that is still independent of the code under test. Every file they produce today must stay byte for byte the same.

Today the support file's `wavBytes` builds its own fmt and data chunks through a local `le` helper. It writes either 32-bit float samples (tag 3) or 24-bit integers scaled by 8388607, then wraps them in RIFF/WAVE. The WAV reader test carries a richer private writer. It has `add16`, `add32`, a `WavShape` struct, `chunk` and `wav`, plus `le`, `f32` and `f64` for sample bytes. The envelope test has its own `put16`/`put32` and a `floatWav` that spells out a 44.1 kHz float header field by field, including a hard-coded RIFF size of 36 plus the data length. That is three encodings of the same format.

The richest of these is the reader test's writer, since it covers every shape the others need. I am moving it into the support file and building `wavBytes` on top of it, so there is a single place that lays out fmt fields. I will not teach `wavBytes` about extensible headers or case variants, because that would grow the simple struct for the sake of one test. `wavBytes` will fill a `WavShape` from its tag, channel count, rate and bits. It will interleave the samples frame by frame, in channel order, into the shape's raw sample string, and hand the shape to the general writer. The sample helpers get longer names (`leBytes`, `f32Bytes`, `f64Bytes`, `riffChunk`, `wavFile`) because they now live in a shared header, where bare `le` or `chunk` would be too generic.

I need to check that the output does not change. Width was `bits / 8` in `wavBytes` and becomes `(bits + 7) / 8` when no container is set. For 24 and 32 bits these agree. The fmt body is 16 bytes, so the padding in `riffChunk` never adds a byte there. For `floatWav`, the new layout gives "WAVE", an 8-byte chunk header plus 16 bytes of fmt, and 8 bytes of data header before the samples. That comes to the same 36 plus data that the old code hard-coded. Negative 24-bit samples used to go through a `uint32_t` cast of `lround`. Now they go through `uint64_t` of the `long`, and the low three bytes are the same two's complement bytes either way.

The header has to declare `WavShape` and the new functions. `riffChunk` needs a default of `pad = true`, since `wavFile` calls it with two arguments. The header also has to pull in `<cstdint>`, because the .cpp no longer includes it directly. In the reader test, the local writer goes away, the support header is included, and every call to `chunk`, `wav`, `le`, `f32` and `f64` needs renaming. Its opening comment should now say the writer is the tests' own shared one, still never the code under test. In the envelope test, `floatWav` becomes a loop that fills a `WavBytes` and calls `wavBytes`. That relies on the `WavBytes` defaults being float tag 3, 32 bits and 44100 Hz, which I still need to confirm in the header. Includes that are no longer used can go from both tests.

For edge cases, the extensible path must keep writing tag 0xFFFE, a cbSize of 22, valid bits, the channel mask 3, and the sub-format GUID bytes unchanged. `dataSizeBias` must still be able to understate or overstate the data size. An empty channel list must still produce zero frames rather than indexing `channels[0]`.

The existing reader and envelope tests are the main check. They should pass unchanged once the helpers are renamed. A good extra test would pin that `wavBytes` round-trips through `parseWav` for both float and 24-bit input. Another would check that a one-channel float file from the shared writer has the exact length 44 plus four times the frame count.